Saving a large project leaves big blocks sitting in the allocator's kept table after the save finishes. These are the save buffer, the compression buffer and the blocks a message outgrows. That memory stays resident for nothing. One-off buffers like these should go straight back to the system when freed, and the blocks already kept should stay as they are.

Right now mem_release always offers the freed block to mem_keep. Only when mem_keep declines does the raw pointer go into dropped, to be released after the memory mutex is let go. So sys_free keeps any block the table will take, however large. That helps working images that get freed and asked for again. It hurts one-off buffers, such as a save's bytes or a loaded file, that nobody requests again until the next save.

I'll give mem_release a keep flag. When the flag is false, it skips mem_keep and puts the block straight into dropped, so sys_memtotal accounting and the lock-free release stay as they are. sys_free passes true, so its behaviour is unchanged. A new sys_freeback passes false and, like sys_free, ignores null. I prefer this to trimming the whole kept table afterwards, because a trim would also throw out blocks already kept that are worth holding.

The save path switches to sys_freeback for m.buffer and for the code buffer in pf_codebody. The message growth code probably needs the same treatment for outgrown blocks, and that still needs a look. Tests should pin three things: a block freed back reaches the system free exactly once, sys_memtotal returns to its earlier value, and the blocks already kept stay as they were.